After an install fails, the view should offer the settings link alongside Retry only when the copy itself failed. In that case the chosen folder may be the cause, and the user needs to change it before retrying. The offline download link should also be reachable by keyboard, after Retry.

Today `setRetryOffered(bool)` hides the agree row and relabels the main button. It makes no choice about the settings link based on what went wrong. The controller knows the failure kind, though: `FailureKind::Install` means the copy failed, and that can be the folder's fault. I'll add a second parameter, `folderChangeable`. The view then shows `settingsLink` when Retry isn't offered, or when the folder is changeable. The controller passes `failure == FailureKind::Install`. I'm keeping the failure-kind knowledge in the controller so the view only receives a plain flag.

Separately, `keyboardOrder` ends at `installButton`, so the offline link, which sits below Retry, is left out of tabbing. I'll append `offlineLink` last and update the header comment to match. All callers of `setRetryOffered` need the new argument, including the existing layout test. That test should check fit and spacing for a download failure (offline link shown, no settings link). It should also check a failed copy (settings link shown, offline link hidden), then still open the settings panel.